The serial-line simulator still follows its own naming style. Its types have no prefix (Faults, MalformedKind, OutputPiece), enum values and constants carry a "k" prefix, and fields, parameters and locals are camelCase. Code that uses the simulator, such as the Qt transaction tests with TTransactionsReadTest and their PascalCase locals, follows the project convention instead: T-prefixed types, PascalCase members and locals, and no "k" prefix. Every file that touches both therefore reads in two styles. Please bring the simulator's fault, state and transmission code into line with the project convention. Behaviour must stay exactly the same.

The reply-shaping code does two things. MalformedLine takes a 13-character reply line and corrupts it according to a MalformedFault: it drops the last byte, appends a '0', swaps the colon at offset 3 for ';', writes "01" over the address at offset 1, or writes "0A" over the code at offset 5. BuildTransmission puts noise, the malformed line, the real reply (optionally with lower-cased data from offset 11) and trailing noise together, then cuts the result into pieces of splitPieceBytes with splitGap between them. The logic is fine. The only problem is the style. kStandardLineLength, MalformedKind::kTooShort, faults.noise.placement and the like do not match the T-prefixed, PascalCase style used by the callers and tests.

I am going to rename throughout the file and change nothing else. The types become TFaults, TNoiseFault, TMalformedFault, TMalformedKind, TMalformedPlacement, TNoisePlacement and TOutputPiece. Enumerators lose the "k" (None, Text, TooShort, BeforeReply, AfterReply). Members become Text, RandomBytes, Placement, Kind, Malformed, Noise, LowerCaseData, SplitPieceBytes and SplitGap. The file-local constants drop "k" too, and parameters and locals become PascalCase. I considered a thinner approach: add aliases for the new type names and leave the fields alone. I rejected it because the mismatch lives mostly in field and enumerator names, which can't be aliased cleanly. Two spellings would also leave the codebase worse than either one alone.

With the new style, some identifiers share a spelling, and I need to check how they resolve. The anonymous-namespace helper Noise gets a parameter also called Noise. Inside the helper the parameter hides the function, but the body never calls the function, so that is harmless. In BuildTransmission, Noise(Faults.Noise, NoiseSource) names the function, and Faults.Noise is plain member access. The helper LowerCaseData and the member Faults.LowerCaseData are only reached through different syntax, so the two don't clash either. The parameter can now be called Faults because the type is TFaults. Under the old names the parameter had to be lower-case to avoid hiding the type Faults.

Edge cases must behave exactly as before. The None kind still returns an empty string without a line ending, and Text still returns the fault text verbatim with no line ending added. Noise generation still rejects '*' and '\r' from the random bytes. Splitting still emits a single piece with zero delay when SplitPieceBytes is 0 or the payload fits. Otherwise the first piece gets zero delay and each later piece gets SplitGap. The length check in LowerCaseData still compares against the 13-character standard line. I keep every condition and offset as it is.

The rename reaches well beyond this file. The header declaring these types needs the same renames. So do the module state type and its fields (TModuleState with Status, Directions, RemoteId, Defaults, BaudIndex, BiosName, BiosVersion), the request log entries (Outcome, TRequestOutcome::Silenced), and the command-line option parser, where parameters become Option, Value, Max. Fault fields such as SilentFromRequest, SilentCodes and ReplyDelay are probably used elsewhere in the simulator and need a look. The Qt test's Q_DECLARE_METATYPE must name varnolink::sim::TFaults, or the data-driven rows stop compiling.

Tests don't need new cases, because the behaviour stays the same. What has to hold is that the existing fault tests build against the new names and keep their exact expectations. Those expectations cover noise before or after the reply, with the fixed text followed by 20 random bytes free of '*' and '\r'. They also cover lower-case data replies, split pieces arriving with the configured gap, and silenced requests being logged as Silenced while writes are still stored. Since these tests pin the output of BuildTransmission apart from the values of the random noise bytes, they catch a rename that slips into a logic change on the paths they cover.